Today `q3 render` can only write a WAV file, as 16-bit or 32-bit float. It has no control over level and no way to isolate parts of a song. Musicians want more. They want the output format to follow the file's extension, with Opus, 24-bit and a WAV stream on stdout ("-"). They want a gain in dB, or normalisation to a target integrated loudness in LUFS. They want to solo or mute channels 1 to 16, and to export one stem per channel plus the effect returns. Finally, they want a summary of the result: peak, loudness, applied gain and clipped samples. This turns the renderer into something usable for mixing and mastering.

Right now renderSong opens a libsndfile WAV at `output + ".tmp"` and picks PCM_16 or FLOAT from `float32`. It pulls frames through `outputPullFrames` so the render matches what the sound output hears, converts to PCM16 when needed, and renames the temp file at the end. Usage problems such as a bad rate, a negative start or bad seconds are all thrown as plain ToolError. The only result is the frame count and the warnings. The file writing is hard-wired into the render loop, so a second format or a second output file has nowhere to go.

I'll move file output into an AudioWriter that is chosen by extension and by `options.format`. That writer owns the temp-and-rename and commit logic, and renderSong just calls `write` and `commit`. The rate becomes optional and defaults to 48000 for `.opus`, 44100 otherwise. Argument checks move ahead of loading the song and throw UsageError, so the caller can tell bad invocations from failing ones. The seconds check also moves up front. Gain must be finite and within ±60 dB. The normalize target must be within -70 to 0 LUFS. Output and stems cannot both be empty. When only stems are requested, I need a name to take the extension from, so I use "stem.wav".

Solo and mute could be done by silencing channels at render time. That would need hooks in the player. Editing the song instead is simpler: decode the image, clear the unwanted `ChannelEvents`, rebuild it. The player then renders an ordinary song, and the same routine serves stems. Each stem is its own song holding one channel. It is rendered dry, with the master reverb volume at 0 and the delay amount at 64, the value that gives no wet signal. The returns file is then exactly the full mix minus the sum of the dry stems. The stems plus the returns reproduce the mix, which is what someone importing them into a DAW expects. I only make stems for channels that have notes, and name them channel-01 to channel-16. The player reads the image in place, so each Track must keep its image bytes alive next to its player.

For normalisation I rely on renders being deterministic under a fixed seed. A first pass meters integrated loudness with libebur128, and the second pass applies `target - measured` as gain. If the song is silent, the measurement is not finite. In that case I keep the requested gain and add a warning rather than applying an infinite gain. Progress becomes (done, total, rate) over both passes, so the bar doesn't jump back to zero on the second pass.

Inside the main loop I track the peak and count samples that clamp when converted at 32768 against `kPcmClamp`. I also feed the meter, then fill RenderStats: peak dBFS, or -inf when silent, plus loudness, gain and the clamped count. Stems are rendered with the same gain so the subtraction stays consistent. The stems folder is created if it is missing, and the output folder is checked before rendering starts, not after minutes of work. The option parser and the CLI summary printing must change to match, and `RenderOptions` gains the new fields.

Tests should check several things. Normalised output should measure close to its target. Stems plus returns should equal the mix within rounding. Solo and mute should remove a channel's sound. The extension should choose the container, and the rate should default to 48000 for `.opus`. "-" should stream a WAV to stdout. Out-of-range gain, normalize, rate and channel numbers should give usage errors. A song with no notes under --normalize should give the silence warning.